A query that is run again and again, closed, given new parameter values and reopened, allocates a fresh record for every row of every run. In loops that run the same query many times, this allocation churn is wasted work. The records of one run should serve the next run instead. Reuse must never let the last run show through. Nulls, fewer rows, narrower or empty text, and no rows at all must read exactly as a fresh open would. This has to hold both with the columns taken as they come and with persistent fields declared in another order.

Today TADOQuery::doOpen calls driver.query, which builds a new TQueryResult. Its rows come from emplace_back of a fresh TRecord sized to the column count. TDataSet::setContent then either takes those rows directly or, with persistent fields, maps each into another new TRecord. Close simply clears m_rows. So each run allocates every record twice in the mapped case and throws them all away on close. The cost is in allocation, not in reading.

My plan is to keep emptied records on close in a bounded pool, m_spareRecords, capped at a few thousand. The pool is only used when m_reuseRecords is set, and TADOQuery sets it in its constructor, so other datasets behave as before. The driver gets a queryInto that takes the result by reference plus the spare vector. It pops a spare record and resizes it instead of constructing one. query becomes a thin wrapper over it with an empty spare list, so existing callers keep working. In the mapped path, setContent draws its mapped records from the pool and returns the source rows to it afterwards. Clearing each record before pooling it, then resizing, should leave default values rather than stale ones. That is the crux: a stale null flag or a longer earlier string must not survive. Other drivers will need queryInto too, or a default that falls back to query. That still needs a look.

The test should run the same parameterised SELECT several times, in both modes. Persistent fields get declared TX, NM, CD, out of column order. The sequence should go from many rows to one, to two, to none, and back to all. Each run checks every field, with nulls, an empty text and non-ASCII text, against the exact expected rows.